The test sources do not follow a consistent layout. Function and test bodies open their brace on a separate line, trailing comments are aligned by hand, some include blocks are out of order, and long initializer lists are wrapped unevenly. The catalogue tests are one example. This makes every future change noisy in review. I'd like the tests brought into line with the project's automatic formatting style: opening braces on the same line as the signature, comments and lists aligned by the formatter, and includes sorted. No test behaviour should change.

In the catalogue test file, each TEST puts its opening brace on its own line. For example, EightSavesLeaveTheSevenNewestFirst, ReadingIsSilentAndKeepsWhatItRead, HostileProjectNamesAreRefused and DeleteRemovesTheProjectFolderAndNothingOutsideIt all do this. In ReadingIsSilentAndKeepsWhatItRead, the "// no file" comment sits one space after its statement. The next line has a longer statement before its "// no \"$END$\"" comment, and a formatter that aligns consecutive trailing comments would pad the first one to line up with it. So the need here is mechanical: the layout drifts from what the formatter produces, and each hand edit adds churn.

I'll run the formatter across the test tree rather than editing by hand. That is why the other test files move together: the Pairs, DateText, Files/MakerIni, EngineBlock, CliDb and Blowfish tests all get attached braces. The locale helper collapses its short if onto one line. Includes get sorted, so "cli/clirunner.h" moves first and <csignal> comes before <filesystem>. The long Lines initializers get rewrapped. Hand-editing only the catalogue file would leave the rest inconsistent and would not match what the tool enforces.

The risk is that a formatter can touch string literals or reorder includes whose order matters. Here no literal contents change, and the reordered includes look independent of each other, though that probably deserves a quick build to confirm. Nothing else needs to change. The suite itself is the check: every test should still compile and pass with the same expectations. A formatting-check step in CI would keep the style from drifting again.